Several GUI test fixtures each carry their own copy of the same modal-dialog answering machinery: a short-interval timer that finds the visible modal form, hands it to a pending step or closes it with a default result, and an Answer helper that checks the dialog type. The copies drift: one counts modals, one defaults to OK. I want one shared helper that all of these fixtures use.

Right now this fixture owns a TTimer on a 5 ms interval. Its OnTimer gets GetModalForm(), returns if the form is missing or not visible, and otherwise runs the pending FStep through std::exchange or sets mrCancel. Answer<TDialog> wraps the step in a dynamic_cast with ASSERT_NE on the caption. The CodeTools fixture has the same code plus a Modals counter. The ReadOnlyDocuments fixture has it too, but its default answer is mrOk and it keeps a protected Step. Each of them turns the timer on in SetUp and off in TearDown. Having three hand-kept copies is how these small differences creep in.

I am moving this into a TModalAnswers type in app/ModalAnswers.h. It takes an optional default result, so ReadOnlyDocuments can construct it with mrOk. It exposes Step and Count, so those fixtures can set Step directly and check the count. It also has a templated Answer that keeps the dynamic_cast and assert. I hold it in a std::optional, emplace it in SetUp after StartShown, and reset it in TearDown. That ties the timer's life to the test and makes sure it stops before the main window fixture tears down.

I could have made a common fixture base class instead. But the fixtures differ in their setup order and in their default answer, so an owned member composes better. The tests should still show that Count rises only for visible modals, that a missing step cancels by default, and that a dialog of the wrong type fails with its caption.